The C++ sources are not laid out consistently with the project's formatter settings. Some files wrap long error-message concatenations at a narrower width than others. Some put one-line function bodies on a single line, and some keep using-declarations out of order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and that noise ends up in review of real changes. The ask is to bring these files into line with the configured format, with no change in behaviour, so that future formatting runs are clean no-ops.

This file builds argument-parsing error messages such as too_many_positional, multiple_values, the unexpected-keyword path and the missing-positional message. Several of these concatenations are wrapped early, as if formatted for a shorter column limit than the one the rest of the code now follows. The helper full_name also keeps its body on the same line as its signature. The other touched files show the same pattern: a short accessor like panic_type_if_created gets expanded, long fputs string literals get rewrapped, and the using-declarations for OwnedRef and Outcome get sorted. Together these look like the output of one consistent formatter configuration, with short functions no longer allowed on a single line and a wider column limit. Running that formatter is probably what produced every change here.

I am doing a pure reformat and not hand-tuning individual lines, because the point is that a later formatter run leaves the tree untouched. The risk in a whitespace-only pass is changing a token by accident. The string pieces in these messages, such as " were given", "'" and ": ", have to come out byte-for-byte the same, and the ternary in the lenient decode must keep its operands. In the unexpected-keyword helper, the nesting of OwnedRef::taking around the conditional PyUnicode_DecodeUTF8 call only moves. The "replace" error handler and the surrogatepass encoding stay as they are.

No logic changes, so no new tests are needed. The existing tests that match the exact TypeError texts (for example "takes N positional arguments but M were given" and "missing k required positional argument(s): ...") should keep passing unchanged and are what pin this down. A formatter check in CI, if the project has one, should also report no differences afterwards.